Serialisation errors are mishandled in two ways. When memory runs out while an error message is being built, the whole process aborts instead of raising. When a `default` callable or another hook raises MemoryError, KeyboardInterrupt, SystemExit or GeneratorExit, `dumps` wraps it as the cause of a JSONEncodeError, so `except TypeError` around `dumps` swallows a Ctrl-C or an out-of-memory condition. The wanted outcome has two parts. Allocation failure becomes an ordinary Python exception and never aborts. Those exceptions propagate unchanged, while ordinary exceptions keep being chained under JSONEncodeError.

Today `make_dump_error` looks up a head text in `kMessages` by kind and hands it to `make_text`. `make_text` gets both the record and its text from `alloc_or_abort`, so a failed allocation kills the interpreter. `make_type_message` allocates its escaped-name buffer the same way. `raise_dump_error` takes whatever exception is pending as the cause and calls `raise_argument_error` to set JSONEncodeError. It then frees the record and chains the cause under the new error. That chaining takes no account of the cause's type. A KeyboardInterrupt or MemoryError raised inside `default` therefore comes out as a JSONEncodeError, and the comment's `except TypeError` case probably catches it.

I want two outcomes that need no allocation to report. The first is out-of-memory. When there is no memory, I cannot malloc a record to say so. So I keep two statically allocated records, one for OutOfMemory and one for a new PassedThrough kind. Their text pointers point into the message table's own literals, which are NUL-terminated and never written or freed. `raise_dump_error` must then skip freeing when the record is one of these two. A small identity check against their addresses handles that. The fallbacks I considered do not work. Keeping `alloc_or_abort` keeps the abort. Preallocating records per call just moves the failure somewhere else.

`make_dump_error` now returns the OutOfMemory record straight away for that kind. For any other kind, it first asks whether the pending exception should pass through: MemoryError, or anything that is not an Exception subclass. If so it returns the PassedThrough record, and `raise_dump_error` returns without touching the error state. For OutOfMemory with nothing pending, I set MemoryError myself, since PyMem_Malloc does not. That MemoryError becomes the cause of a "memory allocation failed" JSONEncodeError. If building the JSONEncodeError message itself fails, I drop the cause and let the MemoryError from `message_str` stand. `set_encode_error` reports that case by checking whether the pending exception actually matches `REGISTRY.encode_error`. `raise_argument_error` becomes a thin wrapper over it.

Adding kinds makes positional indexing fragile. So I turn the table into rows that pair each kind with its text. A constexpr check then requires one row per kind, in enum order, against a `Count` enumerator. That enumerator has to be added to the enum in the header, along with PassedThrough and a `kind` field on `DumpError` if it is not already there. Since `raise_dump_error` now branches on `error->kind`, `make_text` must fill in the kind as well as the text. The datetime unit tables elsewhere get the same row-and-check treatment.

Edge cases in `make_text` include the first allocation succeeding and the second failing. Freeing the record before returning the static one covers that, and freeing a null record is harmless. `make_type_message` also needs a null check on its buffer. Every other `alloc_or_abort` caller needs a null path too. That covers the sorted-dict and members pair buffers, each of which then reports OutOfMemory, and the Fragment constructor, which should return `PyErr_NoMemory()`. Any remaining callers still need a look.

Tests should pin down a few cases. A `default` that raises KeyboardInterrupt, SystemExit or MemoryError must propagate that exact type out of `dumps`, with no JSONEncodeError. A `default` raising ValueError must still yield JSONEncodeError with the ValueError as `__cause__`. The fixed message texts should be unchanged. If the test setup can inject allocation failures, a failed allocation should surface as a catchable exception rather than an abort.